Every threaded component, including HostPatternSource, spells out its whole component definition by hand. The registration hooks, instance limit, table counts, priority, kind and threaded flag are identical boilerplate in each one. This is noisy and easy to get subtly wrong or out of step. Each component should declare only what actually differs, such as name, version, instantiate function and its tables. The resulting definition must stay exactly as it is today.

Right now the definition for KOVAHostPatternSource is an eighteen-field designated initializer. Only name, version, instFunct and the four table pointers are specific to it. The other fields are the same in every threaded component I'm touching: regFunct and unregFunct are nullptr, maxNumberOfInstances is 0, each nb* count is KOVA::AllEntries, priority is 128, kind is 1, threaded is true and reserved is 0. The lifecycle test, bench source, sample sink, image converter, CSI-2 chunk source and coded image source all repeat that block. So I want a single place, an abi/KOVAThreadedComponent.h helper, that takes just the varying fields and fills in the rest.

I'd rather have a constexpr-style function taking a small designated-initializer struct than a macro. It keeps field names visible at the call site and type-checks the instantiate pointer. The helper has to return the same KOVAComponentDefinition values the hand-written table had, especially kind 1, priority 128 and AllEntries counts, so the host sees no change. Components that later need a nonzero instance limit or registration hooks can still write the full struct. A test should check, for at least one component, that every field of s_componentDefinition matches the old literal values.